When a workload command such as gemm, mlp, encoder or attention refuses its settings, the message does not say which setting is wrong. The encoder only says its dimensions are invalid. The MLP only complains about layers. With `--row-block auto`, a bad block size, tile count or memory range is hit first during tuning, so the failure shows up there and not at the setting the user got wrong. I want every refusal to name the offending setting and the rule it breaks, so a user can fix their command line in one step.

Right now each run function hands its planner result to `require`: `encoder_graph` and `compile` in run_encoder, `plan_blocked_gemm`, `mlp::plan_blocked_mlp` and `attention::plan_flash_attention` in the others. Whatever message the planner produces is what the user sees. In `read_blocked`, the template shared by gemm and mlp, the numeric flags are read and `tuned_row_block` runs straight away. Nothing has checked the block dimension, tile count, data range or type at that point. So an "auto" row block is tuned against settings that may be nonsense, and any refusal comes out of the tuning step.

The planners now report field-level errors through `field_error`, such as "sequence must be at least 1" or the block_dimension message documented on `check_gemm_config`. The CLI needs to pass those through in a form tied to the user's flags. I plan to switch these call sites to `require_fields` from field_flags.hpp. That header is probably where a field name like `block_dimension` gets related to the flag the user typed, such as `--block`. I still need to check how it handles a plain graph error that carries no field.

For the ordering problem, I don't want to teach `tuned_row_block` to validate. It should stay about picking a row block. I also can't simply drop tuning and let the planner fail, because the planner needs a row block. `check_gemm_config` and `check_mlp_config` deliberately leave the row block out, so they can run before tuning. `read_blocked` is a template over both config types, so I'll add two `check_config` overloads that forward to the right checker. The template then calls `check_config` once every other setting is filled in and before `tuned_row_block`. This keeps the template generic and avoids a type switch.

On edge cases: the MLP check covers batch, width and layers of zero first, then the gemm product rules with batch standing in for rows and width for inner and columns. So a refusal may name `batch` or `width` where the gemm command would name `rows` or `columns`. The flag mapping has to cope with that. The row block itself is still checked later by the planners, for example shards of at least 12 rows, so an explicit bad `--row-block` still fails at planning and should also come out named. The encoder now refuses `hidden` not a multiple of `heads` with both numbers in the message.

A test should pin down four cases. First, gemm with `--row-block auto` and a wrong `--block` is refused with the block_dimension message, not a tuning failure. Second, mlp with zero layers names layers. Third, an encoder with mismatched hidden and heads names hidden. Fourth, a valid configuration still tunes and plans exactly as before.